Under a bare X server with no window manager, dialogs that our code does not place itself open off centre. Qt guesses a frame size when placing them over their parent. Message boxes and dialogs should open centred over their owner's window every time they are shown, including when no window is active. The test for this must pass reliably.

Today `setUpGuiProgram` only names the program, clears the display name so captions carry no application suffix, and sets the program locale. Dialog placement is left to Qt, which guesses a window-manager frame when centring a dialog over its parent. Under a bare X server nothing corrects that guess, so boxes land away from their owner. The fix goes in `setUpGuiProgram`: it installs an application-wide event filter once. On a Show event for a top-level `QDialog` that has a parent and is not `WA_Moved`, the filter queues a recentre over the parent's window for when the size is final. Afterwards it clears `WA_Moved` so the next show is placed again. Dialogs the code moves itself are left where they are. A `QPointer` guards against the dialog being gone before the queued call runs.

The test has to change with it. It must call `setUpGuiProgram` so the filter is installed. Its probe timer needs a short delay, 50 ms instead of 0, so the queued centring has run before the distance is measured. After `showMessage` it needs `processEvents` so the message box is placed before it is checked. The test should pin the box centre to within 4 pixels of the owner's centre.